The reads importer carries a second, unused path for turning a line into a normalised read: a per-line read extractor and a copying gseq scanner, which exist alongside the block-based converter. Drop this dead duplicate so there is a single conversion path to maintain and test. Keep the output unchanged.

In this normalisation header, the `ReadLine` struct and `normalised_read_line` declaration exist only to serve a per-line path. That path is a read cut to `kReadLength`, lowered, "." made "n", with a line feed. The same holds for `read_in_line` in the conversion state header and for `gseq_read` with its memcpy'd last piece. The real conversion goes through `convert_file` over `LineReader` blocks, where `gseq_read_in_block` can read 64 bytes past a line in place. So I am removing the per-line API, and `<cstring>` and `<string_view>` go with it because nothing left here needs them. `normalise_read_bytes` stays. The scanner collapses to a single non-template `gseq_read_in_block`.

Whatever `convert_file`'s comment used to point at through `read_in_line` now has to live in that comment itself. Call sites of `normalised_read_line` still need a check. The tests that compared both gseq paths should instead feed tab and letter padding behind the line and expect the same answer. End-to-end tests should pin down cutting at exactly 32 bytes and fasta's ">"-anywhere rule across the 16- and 64-byte boundaries.